Filing a circuit into the raw equivalence classes is a hot path during search, and it does more work than it needs to. Each call builds full relabelled copies of the circuit's front and back gates before it has even found out whether the class already rejects the circuit. Most filings are rejected on the very first front gate, so that up-front work is usually wasted. Adding a front gate also does list reordering even when there is nothing to reorder. I want filing to be cheaper in the common rejection case, with exactly the same results: same accept/reject decisions, same stored circuits, same gate ordering.

Right now `RawECCs::file` starts by calling `relabelled` twice. That builds a `GateKeys` small-vector of the front instructions mapped through `front.inverse()` and another of the back instructions mapped through `back`, and only then looks up the class. When the class exists, the loop over `front_keys` returns `{false, ROOT}` on the first key already in `ecc.front_gates()`. Per the stated expectation, that is the usual outcome. So for most calls, the whole back-key vector and every front key after the first were built for nothing.

I'll drop the precomputed vectors and map each instruction at the moment it is used. The one thing I still hoist is `front.inverse()`: computing the inverse permutation inside the loop would be the costly part. Mapping a single `Instr` through a permutation is cheap, so accepted filings that map each instruction twice, once to check and once to add, cost little. Those filings are the rare path, so I'm fine with that rather than caching the keys somewhere. With the vectors gone, `GateKeys` and `relabelled` have no users and can go. The new-class branch maps inline the same way. Duplicates within one circuit's ends are still absorbed by the `contains` checks in `add_front_gate` and `add_back_gate`, so semantics don't change.

`add_front_gate` appends the key and then always does a `std::rotate` to move it in front of the back gates. When there are no back gates, the new key is already in place and the rotate only spans a single element. That is a no-op, but it still costs a call, and new classes hit this case every time because their front gates are added before any back gates. I'll guard the rotate so it runs only when `gate_keys.size()` exceeds `front_count + 1`, meaning there is at least one back gate to jump over. That keeps the invariant that front gates occupy the prefix of `gate_keys`.

Tests should check that filing gives identical results before and after. That covers accepting into a new class, rejecting on a front-key collision, rejecting on a back-key collision, and appending a circuit to an existing class with the stored `StoredCircuit` permutations intact. For `add_front_gate`, they should check that ordering holds both with and without back gates already present, that `front_gates()` and `back_gates()` split correctly, and that re-adding an existing front key is ignored.